In an editable grid, copying or cutting a cell in a password column must neither put the password on the clipboard nor replace whatever the clipboard already holds. Cut must also leave the cell's value alone. Otherwise a later save would store an empty password. This should hold for the keyboard shortcuts Ctrl+C and Ctrl+X as well as for the grid's copy and cut calls.

The existing test PasswordColumnIsMaskedInTheEditorAndNotCopied already covers masking and copying, but nothing pins down cut on a password cell. Cut is the dangerous case. It is copy plus clearing, and if it clears the cell while the copy half is suppressed, the user silently loses the password and the next save writes an empty one. I still need to check how CutCell and the Ctrl+X handler treat a password column. I also want a regression test that covers both routes, and it has to be run against the grid as it stands.

The test needs SetEditing(true), because cut only changes a cell when editing is allowed. It sets Column(1).password and fills a row with "secret" in that column. Asserting the clipboard is empty would be weak, because an implementation that empties the clipboard on a password cell would pass. So I seed it first: CopyCell on the ordinary cell (0,0) puts "0" there, and I assert that before going on. Then, on (0,1), I send Ctrl+C and Ctrl+X through KeyDown while a CtrlHeld scope is active, and I also call CutCell directly. Afterwards the cell must still read "secret" and the clipboard must still read "0". The small clipboard reader opens the clipboard on the host window and returns a distinct marker if the clipboard is busy, so a busy clipboard can't pass as a match.